When a write to the keyboard fails, the app cannot tell an unplugged keyboard, or one pulled out in the middle of a write, from a keyboard that refused the report. Users need to be told which one happened, so the real hidapi-backed device has to answer that question.

The HidDevice interface is getting a virtual Gone() for use after a failed transfer, and it defaults to false. HidDeviceList::CountFailure will use it to record kGone or kRefused. The simulated backend answers by checking whether its keyboard is still live. The hidapi wrapper in this file holds only the hid_device handle and does not keep the path it was opened with. Without an override it always falls back to false, so a pulled keyboard would be reported as refusing. The hidapi handle has nothing I can ask for presence. The device node goes away when the keyboard is pulled, though, so checking the open path with access(path, F_OK) is cheap and needs no extra threads.

To do this, the constructor takes the path as a second argument and stores it, and HidapiBackend::Open passes in the path it was given. If the unistd header is not already included, it has to be added. One edge case: the check assumes the path is a filesystem node. That holds for hidraw, but on a platform where hidapi paths are not files, access() would fail and every failure would be reported as gone. That still needs a look. Tests against the real backend are hard to write. The simulated backend should cover the kGone versus kRefused distinction in HidDeviceList.